The service needs to start the core under a confinement launcher. The launcher applies its rules to itself, then execs the core in the same process. It must be able to tell the service, over a pipe, whether it failed before exec. Today a spawned child keeps only descriptors 0, 1 and 2, and everything above 2 is closed, on both the posix_spawn path and the fork/exec path. That leaves no way to hand the launcher a status pipe. Spawning should allow one extra descriptor to be passed to the child as its descriptor 3. When no descriptor is passed, behaviour stays as it is now.

There are two spawn paths today. spawnWithPosixSpawn dup2s the three standard sources into 0..2. Where addclosefrom_np exists it closes everything from 3 up; otherwise it marks descriptors above 2 close-on-exec. childAfterFork dup2s the same way, chdirs, and then loops from 3 to the open-descriptor limit closing everything except reportFd. The report pipe is close-on-exec and carries an errno back to the parent if execve fails. Nothing in either path can keep a caller-chosen descriptor. The header promises "no descriptor but 0, 1 and 2", and the core code needs a status pipe for the launcher.

The plan is a passFd field on spawnRequest, defaulting to -1, plus a fixed target of 3 named passedFd. In posix_spawn the extra dup2 is ordered after the three standard ones. If one of the three standard sources happens to be 3, it is still read from its original number before that slot is overwritten, or at least copied first. closefrom then starts at passedFd + 1 when a descriptor is passed, and at passedFd otherwise. The no-pass case keeps starting at 3. The fallback that marks descriptors close-on-exec starts above 2 and would still catch descriptor 3, so it needs a look; probably it must skip the passed slot.

The fork path has two collisions. First, reportFd itself may be 3. Overwriting it would lose the exec-failure channel, so I move it with F_DUPFD_CLOEXEC to at least 4 before touching 3. That makes the fail lambda capture reportFd by reference, so it writes to the moved descriptor. Second, passFd may already be 3. dup2 onto itself does not clear the close-on-exec flag, so in that case I clear FD_CLOEXEC with F_SETFD instead. Otherwise dup2 produces a descriptor without the flag. The close loop then starts at 4 when a descriptor is passed, and still spares reportFd.

On the caller side, startHeld builds the launcher argv and sets passFd to the status pipe's write end. It resets its own write end after spawning, so the read end sees EOF once the launcher execs. The header comment changes to say that 3 survives when passed. Tests should pin down several cases. A passed descriptor appears as 3 in the child, and nothing else above 2 does. Without passFd, 3 is closed. passFd equal to 3 survives exec. A passFd in 0..2 still lands correctly. An exec failure is still reported when the report pipe would have been 3.